Random edit histories check that clocks never step back and that streams stand where expected, but they never check audio-video sync. A history over a flash-and-beep file could drift the beep away from its flash unnoticed. After every step, every flash should keep the file's own beep-to-flash offset to within half an audio frame.

Today HistoryRun::checkProject parses the project's system stream and reports layout and clock defects. Nothing measures whether picture and sound still line up after a cut, append or join. The flash-and-beep corpus files carry their own offset, so the reference should be the source file's measured offset, not zero. I give HistoryRun a setter, checkSyncAgainst, that stores that offset. I default the stored offset to a very low sentinel so that existing histories skip the check, and checkProject runs syncDefects only when the value is above the threshold. The tolerance is half an audio frame at 44.1 kHz, and only paired flashes count.

Joins can pad a record's sound with silence, up to two frames where a stretch ends at its file's end. The audio expectations therefore need that much unchecked garbage, except for crops. A test should run each sync file in modes 0, 1 and 2 with a fixed seed, and skip when the corpus lacks the files.